Several test suites each build their own throwaway temporary directory with mkdtemp and delete it by hand afterwards. The copies differ slightly: one fixture never checks for failure before use, and some only clean up if every step is reached. Tests should share one helper that creates the folder, reports failure, and removes it reliably.

Today the ExportFile fixture builds a "quarvex-export-file-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts it is non-null, stores the result in dir_, and removes the tree in TearDown. The other export tests have their own make_temp_dir(), and the content tests have a TempDir class. These are three near-copies of the same logic. In the delimiter test, the manual fs::remove_all runs only if control reaches it, so an early return leaks the directory. A shared RAII folder in engine/temp_folder.h solves this once. Its destructor does the cleanup, so the fixture's TearDown goes away. An ok() check replaces the null test.

For ExportFile I hold a const testing_support::TempFolder member and keep dir_ as an fs::path copied from folder_.path() in SetUp. That way export_txt and the other helpers that build paths with operator/ stay unchanged. Members are built before SetUp runs, so the folder already exists when SetUp asserts ok(). Tests should confirm that exports still land inside dir_ and that no directory is left behind after the fixture finishes.